In the cash-receipt voucher form, the date box accepts digits only, so a date typed with slashes, such as a short year or one-digit day, cannot be entered the way other date boxes allow. Also, pressing Reset or Close while the date is bad shows the date-refusal message instead of just discarding. Both buttons should simply discard.

Today `connectControls` installs `keyNumeric` as the key filter on `txt_tgl`, so anything but a digit is refused. Other date fields, such as `txt_mulai` and `txt_sampai` in the other form, use `keyNextField`, which probably passes ordinary typing and moves on at Enter. That lets a date like "7/5/17" reach the box's own parsing. I give `txt_tgl` the same filter. The range and validity check stays with `checkVoucherDate` through `FieldValidation::attach`, so a bad date is still refused there and not at the keyboard.

The second problem is the attached validation itself. Clicking `btn_reset` or `btn_tutup` pulls focus off a bad date, and the check fires before `CLEAR_VOUCHER` or the close can run. I mark both buttons with `FieldValidation::markDiscarding`. I prefer that over making `checkVoucherDate` guess who took the focus, because the validation code can then skip the check for discarding buttons in one place. Tests should show that typing "15/05/17" into `txt_tgl` is accepted, that an out-of-range date is still refused, and that Reset and Close with a bad date show no message.